When a form's event handler throws, the Qt binder swallows the failure without a trace. The window carries on, but nobody learns that a step was skipped. Tests can't catch the failure, the form's own error handler never runs, and the user sees nothing.

Beyond that, the binder can't yet host the new form lifetime. Modal forms and owner windows are missing. Focus the user moves isn't reported back as the form's active control. Key releases whose press went elsewhere are wrongly attributed to the window. Model code called back from platform services has no guarded path.

Today FormBinder::run wraps a model handler, catches whatever it throws so the window goes on, then syncs. The catch is the whole story, so a failure simply disappears. I want one reporting path in a fixed order. First, an installable hook that tests set to fail the test. Without a hook, the form's onError runs. Without onError, a message box shows each distinct failure once, because a timer that keeps throwing must not flood the user. The hook gets the form pointer and the message. I expose setFailureHook, which returns the previous hook so a test can swap it and restore it. Platform callbacks are not tied to any window, so runOutside takes the same hook path with a null form and then syncs every binder.

The form model now has Show(style, owner), modal(), owner() and an active control it expects the host to keep current. The binder needs matching entry points. setOwner sets the transient parent so the owner's window stays behind this one. setModal switches application modality, and since that only takes effect while hidden, it hides and reshows a visible window. takeFocus raises and activates the window and focuses the active control's widget. The binder listens to QApplication::focusChanged so user focus moves update the form. The form's destructor is no longer trivial, so the host needs a way to say the form is ending: formEnding() sets a flag, and formAlive() lets every code path check it. Touching a dying form would crash.

I track pressed keys in a set. Without it, a release that arrives after the press went to an open popup list or another window would fire the form's KeyUp for a key it never saw as down. The destructor disconnects from qApp and bumps depth_, so widget teardown signals no longer reach the model.

The tests should pin the following. With a hook set, clicking a throwing label reports "Probe: Datei fehlt". With no hook, onError receives the message and typing in Text1 still updates Label1. Moving focus from Text1 to ListView1 sets activeControl and logs got then lost. Text1.SetFocus from the model gives the widget focus.